The ZIP archive reader in liba opens its file itself from a path, so it depends on the os layer and can only read files on disk. The same is true of the string translator, which loads language files by path. Both should read from a stream that the caller already opened. That would keep liba free of os and let other stream sources feed them.

Today ZipFile's constructor takes a path and makes an os::File from it. It records "can't open file" when is_open() fails, and the header forward-declares os::File just to hold it. StringTranslator::load also opens an os::File from a path internally. So liba reaches down into os. Once ZipFile takes a std::unique_ptr<StreamReader>, the class no longer needs os at all. The opening moves to callers such as SkinDescription::load, is_good_skin_file, PictureCache's from_archive and the tests. Each of them builds std::make_unique<os::File>(path, 0).

StreamReader probably has no is_open(). The refusal check therefore becomes has_errors(), plus a null check for when the pointer is empty. The header comment should name both cases. StringTranslator::load gets the same treatment: it takes a StreamReader& along with the path it remembers, and drops the path constructor. Convert helpers move to platform:: along the way. Tests should pin down that a ZipFile built from a missing file, or from a null pointer, is refused.